Registry writes, font installation and add-in registration only report true or false when a step fails. The Windows error code goes only to the trace line, so a caller that wants to report or act on the failure cannot learn why it failed. Each step's result should carry that code.

Right now SetString and SetDword go through Set, which calls RegSetValueExW, traces a failure and returns a bool. CreateKey also traces its status and then drops it, leaving the caller an empty key. So RegisterAddins and InstallFonts fold everything into one bool, and the code is gone once it is traced. I want these to return a result that converts to false on failure and exposes code(). I also want an accumulating &= so the loops still write every value after one fails while keeping a failure's code. CreateKey gets an optional LSTATUS out-parameter, following the pattern OpenKey already uses. Failures that have no API code still need an honest one. For a missing local app data folder that is ERROR_PATH_NOT_FOUND, and for AddFontResourceW returning 0 it is ERROR_INVALID_DATA.

The trace test should keep checking the "error 5" line. It should also check that writing through a KEY_READ handle gives a result that is false and whose code() is ERROR_ACCESS_DENIED. That ties the caller's code to the same failure the trace line reports.